Factoring large odd composites with Pollard–Brent rho takes longer than it should. Each step waits on the one before it, so the processor sits mostly idle. The Montgomery reduction branches on a comparison whose outcome is essentially random in the rho loop, so it is often mispredicted. An unlucky constant can also lead to a long search before the cycle is detected.

I want the factor search to be measurably faster and its worst-case searches rarer. It must still return a non-trivial factor for every valid input and still return 0 promptly when the user asks it to stop.

Right now `PollardBrent` runs one Brent walk per constant `c`, starting at 1 and incrementing by one. It doubles `r`, advances `y` `r` times, then multiplies the differences `|x - y|` into `q` in batches of `BATCH` steps so that one `Gcd` covers a whole batch. If the loop ends with `g == n`, it replays the last batch one step at a time from `ys`. If that still gives `n`, it moves on to the next constant. Each step is a `SquareAdd` followed by a `Mul`, and every multiply depends on the previous result. The core is therefore latency-bound, and most of the execution width goes unused. Inside `Montgomery`'s reduction, `th >= mh ? th - mh : th - mh + n_` is close to a coin flip on rho's pseudo-random values, so the branch predictor can't help. The same applies to `x > y ? x - y : y - x`.

My plan has three parts. First, make the reduction's correction branchless by adding `n_` masked by `0 - (th < mh)`. Second, replace the absolute difference with `y + (n - x)`. That value is below 2n and is 0 mod n exactly when x equals y, so its gcd with n matches that of `|x - y|`. I still need to confirm that `Mul` really accepts an operand below 2n; I believe it does for n below 2^63, and the comment I add will rely on that. Third, interleave two independent walks in the same loops, with constants `c` and `c + 1` and `c` now stepping by 2. The two dependency chains can overlap in the pipeline, so the second walk costs little. The search also stops as soon as either walk finds a factor, which cuts down the long tail of unlucky constants. I chose two walks, not more, because it roughly covers the latency without cluttering the loop or costing many extra registers. Running walks on separate threads would be far too heavy for searches this short.

To keep the two walks symmetric, I group each walk's state (`c`, `x`, `y`, `ys`, `q`) into a small struct. The overshoot replay moves into a `resolve` lambda that takes a walk and its batch gcd. It returns the gcd directly unless that gcd is `n`; in that case it replays from `ys` until some step gives a gcd other than 1. The replay always terminates: the product became 0 mod n somewhere in the batch, so some single difference shares a factor with n. Once ys meets x, the difference is n and the gcd is n.

After each batch I compute both gcds. If both are 1, the search continues. Otherwise I resolve walk a first and return its factor if it is not `n`, then do the same for b. If neither yields a proper factor, I set a restart flag and move to the next pair of constants. Restarting both walks when only one has cycled throws away the other's progress. Since cycling without a split is rare, that simplicity is acceptable. The old single `g` loop condition becomes the `!restart` flag, and the batch loop checks it as well.

`sincePoll` still counts batch steps, not doubled ones, so each poll now covers roughly twice the arithmetic. That should still fall within the "few tens of microseconds" budget, but I will check it. The 0 return on stop is unchanged. The `Montgomery` instance becomes `const`, which requires the methods used here to be const; I probably need to verify that.

Tests should cover several cases. The reduction must give correct results when `th < mh`, checked against a plain 128-bit modmul. `PollardBrent` should return a proper divisor for semiprimes with balanced factors, for moduli close to 2^63, and for composites with several prime factors. It should also handle a case where the first constants cycle, so that the restart and `resolve` paths actually run. Finally, a stop request should still yield 0.